When the projector screen grab is linked in but cannot actually be loaded or started, the CLI reports that this build cannot grab the screen at all, and exits with a usage error. Users get a misleading message. They should see the real reason, reported as a file error.

Right now screenSource calls makeDisplayScreenSource(options.monitor), and any nullptr result becomes ExitCode::Usage, with the text saying this build cannot grab the projector screen and suggesting --screenshot FILE. The display grab now goes through a Qt module that is loaded at run time. So nullptr has two meanings. Either no grab is registered, or a grab is registered and loadQtModule failed. In the second case the usage message is simply wrong, because the build can grab. It just could not load its Qt part, and that part fills a failure string. I thread a std::string through makeDisplayScreenSource and the factory. An empty string keeps the old "not linked in" path and its usage message. A non-empty string goes out as ExitCode::FileError with that text.

The error still comes up before the board is asked for anything, which keeps it cheap. The factory signature, makeDisplayScreenSource and registerDisplayGrab all move together. I should check any other callers or test fakes of setDisplayScreenFactory for the new parameter. Tests should pin down two things. A factory that returns nullptr with a reason gives FileError and that exact text. One that returns nullptr with an empty string still gives Usage.